Screen readers get almost nothing useful from the main window. The status line, and on Home the headline, score, scan step and "done" texts, are painted straight onto the window, so assistive technology can neither read them nor hear them change. A scan can advance, wait for approval or hit a problem in silence. The tray card looks like a switch but is not exposed as one with an on/off state. I want these texts to be readable and announced when they change, with problems announced urgently. I want the tray card reported as a switch with its current state.

Right now set_status stores the text and kind in UiState and repaints status_area. The kMainProgress and kMainApproval handlers update scan_step or awaiting_approval and then call repaint_all. Home's texts are painted the same way. None of this reaches a window that accessibility APIs can query, which is why a blind user never hears what the scan is doing. refresh_tray_flag changes the tray card's caption to "Watch in tray: on/off", but that is only a label and not a toggle state.

My plan is to create one hidden-to-sight but readable live text control each for kStatusText, kHeadlineText, kScoreText, kStepText and kDoneText in on_create, using helpers from a new a11y header. Then I add a single update_live_texts that sets and places them. I could sprinkle announcements at each call site. A single function that re-derives everything from state is harder to get wrong, so I call it from set_status, from the progress and approval messages, and from layout_controls. Layout matters because page changes and resizes move status_area, and the copies have to stay in place over what is painted.

One edge case: status_area returns an empty rect on pages or phases with no status line. In that case I pass an empty string, so the reader doesn't speak a line nobody can see. Another page's texts should wait until that page opens. StatusKind::Problem maps to assertive, everything else to polite. Home's own texts go through home_live_texts(s, frame_of(s)), which probably belongs beside the Home painting code so it uses the same wording as the paint. For the tray card I call set_toggle with Toggle::Switch and s.tray_running, next to the caption.

Tests should check several things. The status copy's text matches s.status while it is visible and is empty when status_area is empty. A problem status is assertive. Progress steps update the step text. The tray card reports a switch state that flips with the tray. Some UI test helpers like pick and wait_applied are moving into a shared header so a new accessibility test can reuse them.